When a drawing file has extra bytes after the end of the drawing, for example a small JWW padded with zeros to gigabytes, conversion writes only the drawing itself and says nothing about it. The output is much smaller than the input, and the user cannot tell whether data was lost. Leaving those bytes out is correct, since the format ignores them. But each converted file that had such bytes should tell the user how many bytes were not carried over: in English from the command line, and in Japanese in the window. Files without such bytes, and files that failed, should report as they do today.

Today a batch row ends in `Report`. It clears the status line when it should, calls `FileFinished` on the row's reporter with the outcome, and hands `rowDone_` the outcome and detail. For JWW and JWC, `ConvertFile` reads the source, remaps the text kinds, and writes through `Write`. Whatever follows the drawing's last section is dropped without a word. The reading side can now count those bytes (`TrailingBytes()` on the JWW and JWC data), and the reporter interface has a `FileWarned` hook that is called just before `FileFinished`. This file has to feed that hook.

The difficulty is timing. A row is not always reported right after its conversion. When `Write` hands the file to the commit, the row becomes `committing_` and is reported later, possibly after the next file has started. So I can't call the reporter from inside the JWW or JWC branch. I'll keep a `warning_` member on the Worker, next to `detail_`. I reset it before each `ConvertFile` and set `trailingBytes` only after a successful read. Then I copy it into the `Row` as soon as conversion returns, so the moved row carries its own warning to wherever `Report` runs. This matches how `detail` already travels with the row, and it avoids having any reporter state outlive the file.

In `Report` I emit `FileWarned` only when the outcome is `Converted` and `trailingBytes` is above zero. If a read succeeds but the write fails or is interrupted, the count is already set, and that gate keeps the failure from also claiming that bytes were "not carried over". The call goes before `FileFinished`, which is the order the interface promises.

`RowRecord` buffers events and replays them into a real reporter, so it also has to keep the warning. I'll store it in an optional and, on replay, emit it immediately before the stored `FileFinished` on the last event. That keeps the order the same as the live path. Since the worker only forwards the warning for converted files, the record never holds a stale one for a failed row. If there is no `finished_`, the warning is not replayed, which matches how the finish itself behaves.

The messages live next to `FileOutcomeText` and `FileOutcomeReason`. `FileWarningText` gives English for the CLI: "the N bytes after the end of the drawing were not carried over (the format ignores them)". `FileWarningReason` gives the Japanese sentence for the window. Both take the count from `std::to_string`, and the Japanese one converts it with `FromUtf8`. The CLI reporter prefixes the file name and "warning:". Window-side use of the reason probably still needs wiring, and I should check that.

The test should build a rich drawing, convert it once unpadded for reference, then pad a copy to 2 GiB with `truncate` and convert that under a 1 GiB address-space limit. It should check that the exit status is 0, that stderr contains "padded.jww: warning: the <padded minus drawing size> bytes after the end of the drawing were not carried over", and that the output is byte-identical to the reference. The same padded file should also go through info and render under the limit. A normal unpadded conversion must not print any warning.